Ripped files come out without a front cover, even when the disc was matched to a MusicBrainz release that has cover art. The rip job should fetch the cover for the chosen release and save it with the tracks. This should work from both the window and the command line. When there is no real release to ask about, or the cover setting is off, nothing should be fetched.

This file builds one thing per rip job so far: MakeJobVerification gives a TJobVerification that owns its web client and the TDiscVerifier that uses it. The job itself only takes a raw pointer. Cover art needs the same shape. The client must outlive the TCoverArt that borrows it, and both must outlive the job, so both callers can hold them in a value. I'm adding a movable TJobCover with out-of-line special members, probably so the header can forward-declare TCoverArt and TWebClient. MakeJobCover returns an empty TJobCover unless every one of these holds: LookupSettings.Cover is on, there is a release, it is not a stub, its Source is "MusicBrainz", and its Id is non-empty. Otherwise it sets up the user agent from the contact setting, points the cover client at LookupSettings.CoverArt, and keeps the release id.

The callers then pass cover.Cover.get() and cover.Release to the job. The job only starts a fetch when Cover is set and CoverRelease is non-empty, so the empty case stays harmless. Tests should pin down that a null release, a stub, a non-MusicBrainz source, an empty id, or the setting turned off each give a null Cover. They should also check that a valid release yields its id and the configured base.